The name table in the JSON reader has two near-identical routines for growing its open-addressed storage, one for names and one for spellings. They differ only in the element type and in which stored hash picks the new position. Keeping two copies means any fix or tuning to the growth logic has to be made twice and can drift. I want one shared growth routine used by both tables, with no change in behaviour: same starting size, same doubling, same probing, and lookups still working after growth.

Today _Grow and _GrowSpellings each build a new vector, 256 slots the first time and double the old size after that. Each fills it with an "empty" element spelled out by hand (Slot{0, 0, nullptr, nullptr} and Spelling{0, 0, 0, nullptr, nullptr}), then reinserts every entry whose name is non-null. Each entry goes at its hash masked by size minus one, with linear probing to the next free slot, and the vector is swapped in at the end. The only real differences are the element type and the hash field: Slot::hash for names, Spelling::spellingHash for spellings.

I'll write one function template in an anonymous namespace, parameterised on the slot type and taking a pointer-to-member for the hash field. The two member functions become one-line forwards, so the header and callers don't change. A pointer-to-member keeps the call sites explicit about which hash is used. The alternatives are a lambda, or requiring both structs to share a field name, and renaming spellingHash would ripple into other code. For the empty element I'll use Slot{} rather than listing zeros. Value-initialising these aggregates zeroes every member, including name, so the "free slot" test on name still holds. It also stops depending on the field count, which differs between the two structs. The mask logic assumes a power-of-two size, and 256 with doubling keeps that true.

A test should insert enough names and enough spellings to force several growths past 256 slots. It should then check that every entry is still found, including entries whose hashes collide. Adding the same spelling twice should also behave as it did before.